Pasting rich text that comes from another program damages the document. The pasted text loses its look: a red word or a Courier New run comes out in the wrong colour or font. The text that was already there can change too. A word the user had coloured blue may turn some other colour, and the document's colour table, page size and tab stops are not reliably left alone. What is wanted: pasted RTF keeps its fonts, colours and tab stops, and nothing else in the document changes. That is the text already present, the colour table and the page.

Today `PasteText` points the reader straight at the document's own `Header` and sets `KeepHeader` so the page survives. That flag seems to protect only the page. The RTF reader fills fonts, colours and tab stops into the header it is given, so an incoming `\colortbl` or `\fonttbl` probably lands in the document's tables. Existing attributes hold indices into those tables, so existing text can change colour. Pasted indices refer to the sender's table, where entry 0 is the automatic colour and `\cf2` means red, while our table is laid out differently.

So I'll give the reader a scratch `TTextHeader`. It is `Assign`ed from `Header`, with the pixel-per-inch values copied over. It takes whatever page and tables the RTF carries, and `Header` is never touched during reading. After that, a new `AdoptTables` step translates the chain into our tables. The colour table has a fixed `kColorCount` entries and must not change, so I can't append to it. Each source colour therefore maps to the nearest RGB entry in ours, an exact match when there is one. That mapping applies to the low and high nibbles of `Colors`, to `ShadingColors`, and to the low nibble of `BorderSpaceColor`. Fonts go through `FindOrAddFont`, but only for slots the text actually uses. An index that is out of range or points at an empty slot stays as it is, and so does one whose font cannot be added because the table is full. Tab bits get rebuilt from `InsertTab` on the real header, skipping slots that are free in the scratch table.

The `KeepHeader` setting can go, because the page now goes into the scratch header. I also want `paCenter` and similar names in place of bare alignment numbers. The paint code should use `RightOrCentred`, and the existing round-trip test should say `paCenter` too.

The new test pastes an RTF whose colour table starts with the automatic entry and has red at 2. The pasted text has a tab stop at 720 and different page dimensions. The paste lands at the start of a line whose first character is blue (index 3). The test should check the following. Red lands on our index 1 and `\cf0` on 0. The fonts resolve to Courier New and Times New Roman by name. The old text is still index 3. `Header.Colors` and the page size are unchanged. The paragraph's `TabSet` includes the slot `FindTab` reports for 720 left.